The Accept-Language header we send repeats a language in two forms: Qt reports entries like "de-Latn-CH" next to "de-CH", and both go out. Servers recognise the form without the script, so the script form is just noise. Only the server-friendly entry should remain, and it needs to be testable with a chosen language list.

Right now NetworkManager::acceptLanguage walks QLocale().uiLanguages() directly. It skips "C", "POSIX" and exact duplicates, and falls back to "en" when nothing is left. Qt puts a script-qualified tag such as "de-Latn-CH" ahead of "de-CH", so both reach the header, and the script form comes first. I want to drop a three-subtag entry whose middle subtag is four characters long when the language-region form (first and third subtags) also appears in the input. I will not strip the script in place, because the plain form may be absent, and rewriting tags could merge languages the user keeps apart. In that case the tag stays as it is.

Tests can't control the system locale, so I'm splitting out an overload that takes a QStringList. The no-argument version forwards uiLanguages() to it. The header needs the new declaration and a QStringList include. Tests should check that "de-Latn-CH" is dropped when "de-CH" is in the list, kept when it isn't, that C/POSIX and duplicates are still skipped, and that an empty list still yields "en".